The test reference enumerator treats an expression as unusable whenever its fit error is not finite, even when the expression has a value on every row. Such an expression should still serve as an operand for larger sizes; it only has no place in the ranked front. The reference therefore does not follow the rules it is meant to mirror, and comparisons against the real enumerator become unreliable. Separately, the interruption test stops after a count of polls, so where it stops depends on timing. It should stop at a known size and check that the front holds exactly what finished before the stop.

The test file has a whole-program reading of the enumeration rules, PlainEnumerator, and its score routine sets a single flag, valid, only at the very end, after the sum of squared errors turns out finite. An expression that evaluates on every row but whose sse overflows or becomes NaN, whether in the unscaled sum or in the scaled fit, is left not valid. That matters because valid is used for two things: the valid list feeds the operands of larger sizes, and the ranked list, built as a copy of valid, feeds the front. One flag cannot describe both memberships, so the reference silently prunes operands that the rules say are legitimate.

I split the flag. valid is set as soon as every row yields a value, before the sse is computed, and a new fitted flag is set only where valid used to be, once the sse is finite. The scoring loop then pushes into valid and ranked separately, and ranked is sorted as before by sse with order as the tie-break. I prefer this to dropping the finiteness check: a non-finite sse must still be kept out of the sort, since NaN comparisons would break the ordering. The struct also gets an explicit constructor taking the columns, targets and settings, so it is built the same way wherever it is created; I should check every construction site still compiles against it.

Edge cases: an expression whose sse is infinite now reaches later sizes, so the reference's distinct counts and candidate sets at larger sizes may grow. That is the point, but the comparisons against the real enumerator need a look to confirm they still agree.

For the interruption check in BudgetsStopWithTheFrontSoFar, counting polls with a one-millisecond period makes the stopping point depend on speed. I make keep_going return true only while the reported progress size is below 4, so the run stops when it reaches size 4. The test should still expect StopReason::Interrupted, assert the front is non-empty rather than just expect it, and pin the last front entry to size 3, showing the front keeps the completed sizes and nothing from the unfinished one.